The Python-compatible text helper tests pull in headers they never use: the JSON writer, the models header, and the value header. Those includes should go, so the tests depend only on what they exercise. The test that checks strip and split_whitespace should also get a name that describes it accurately.

This test file includes base/json_writer.h, model/models.h and base/value.h. The tests I can see here call only text helpers such as strip and split_whitespace and check digit handling, and none of them seem to need those three headers. I still need to grep the rest of the file for any JsonWriter, Value or model type before I drop the includes. If something does use one, it is probably getting it through test_support.h or base/error.h, and in that case I either keep the include or confirm that it comes in transitively. Unused includes make the test rebuild whenever those headers change, and they suggest dependencies that do not exist.

The test named UnicodeHelpers checks strip and split_whitespace, using inputs that include Unicode white space and the zero-width space, so the name overstates what the test covers. I am renaming it to TextHelpers and leaving its assertions as they are. After that I need to check that nothing filters tests by the old name, and that the file still compiles and all tests pass without the removed headers.